Planning the player's steps takes a generic path-resolving callback. Today every caller, both the player's main and the tests, has to wrap the engine in the same lambda that turns "[apppath]" and "[userpath]" placeholders into file paths. That duplicates the wiring and lets a caller pass some other resolver. Placeholders always come from the engine, so planning should take the engine directly and resolve placeholders itself, both in the scene argument and in playlist entries. The planned steps must not change.

Right now PlanSteps and the helper PlaylistScenes take a PathResolver, a std::function declared in the header. PlanSteps calls it on each ";;"-separated part of the argument. PlaylistScenes calls it on each entry's scenePath it collects from the playlist's lists. The only real resolver is a lambda around engine.ResolvePath(CPath(path)).toString(). main defines it, and the two tests define it again word for word. The abstraction buys nothing but three copies of that lambda.

I'll change both signatures to take a const CAppTypeQt reference. In the source file I'll add a small local helper that does the ResolvePath call and the conversion, so both call sites share one line. In the header a forward declaration of CAppTypeQt is enough, and the header can then drop <functional> along with the PathResolver alias. The source file includes CAppTypeQt.h. The helper calls ResolvePath through a const reference, so I have to check that ResolvePath is a const member. If it isn't, this won't compile. Another option would be a thin interface so tests could fake resolution, but the tests already build a real CAppTypeQt with temporary app and user directories. A fake isn't needed.

The behaviour must stay exactly the same. Empty parts are still skipped, playlists that are unreadable or have no scenes still become a step of their own, and entries with an empty scenePath are still left out. main passes the engine directly. In the tests, the local resolve lambdas go away and engine is passed instead. The existing cases already cover what matters: placeholders in the argument resolve against the app and user directories, playlist entries resolve, absolute paths pass through unchanged, and a scene before a playlist forms its own step. I should also search for any other caller of PathResolver before removing the alias.